When I pick Excel or PDF output and save from the Categories or Memorized page, the save dialog offers a .xls or .pdf name. Those pages are always written as CSV, though, so the file gets handed to a program that cannot read it. The proposed name, filter and default extension for those pages should always be .csv. Transactions should keep following the chosen output. The PDF export of checked transactions should also behave the same wherever it is triggered, including the new command-line conversion.

Today `ProposeSaveFile` picks the extension from the output kind alone, through the switch whose CSV case just breaks. It then builds three things from that extension: the name (base plus suffix plus extension), the "(*ext)" filter and the default suffix (`extension.mid(1)`). The page plays no part in that choice. The Categories and Memorized writers only produce CSV, so with XLS or PDF selected the user gets a CSV file under a workbook or PDF name. The fix is to force ".csv" after the switch whenever the page is not `TListKind::Transactions`. I keep it as a single override and leave the per-kind branches alone, so the Transactions behaviour stays exactly as it is and the name, filter and default suffix all agree automatically.

`SavePDFFile` currently does the printing inline. It collects the checked rows of the parsed list, fills a `TTransactionPrinter` dataset and calls PDF with the "REP_PARSED_TRANSACTIONS" template. The command-line convert path needs the same output, so I move that body into a shared `ExportTransactionsToPdf`, probably next to the printer. `SavePDFFile` then just calls it inside `Guarded` with `Require(source.Transactions)` and still confirms the file exists afterwards. That lets `kReportTemplate` and the `<vector>` include go from this file. The helper has to keep the same row selection (checked rows only) and the same template.

Tests should cover three things. First, the Categories and Memorized pages with XLS and PDF output propose a ".csv" name, a "(*.csv)" filter and "csv" as the default suffix. Second, the Transactions page still gets ".pdf" for PDF output. Third, a PDF save still produces a file holding only the checked rows.